After undoing mute-group switches, the top bar can show the wrong state. If groups 1 and 2 are switched on and then 1 off, undoing that last step turns group 1 back on, yet its switch stays dark. Jumping back several steps at once from the history list can also leave some switches untouched. Every mute-group switch should show what the device holds after each undo or redo.

Today `historyMoved` finds the `ActiveMuteGroup` records of the step it gets. It takes the group from `after`, or from `before` when `after` is zero, and lights that switch only if `image().activeMuteGroup` equals it. The image keeps only the group switched on last. So once group 2 has been switched on after group 1, it cannot say that group 1 is on again after an undo, and switch 1 stays dark. A second gap is in `stepHistory`: it runs several undos or redos but passes only the last result to `historyMoved()`, so a mute switch flipped by an earlier step is never updated.

I want the undo result itself to say which mute group the step flipped and whether it is now on. That means adding `muteGroup` and `muteGroupOn` to `EditService::UndoResult` and filling them in the edit service. Trying to work it out again from the image cannot work, because the image has already lost that information. `historyMoved` will use those fields, and `stepHistory` will apply them after each step in its loop, so every switch flipped along the way gets shown. A group of zero means the step touched no mute group. The test should switch groups 1, 2, 1, undo once and expect both switches lit. Then `stepHistory(2)` should leave both dark.